Loading a page through the web view takes a time-out argument. The popup in openUrl passes 20 seconds and the start page passes 20 seconds, but this number means nothing of its own: the engine's network time-outs decide. Page loads should no longer take a time-out, so callers stop implying a limit that is not enforced.

Today WebView::loadRequest takes a url and a std::chrono::seconds timeout. In this file openUrl shows the popup, hands it the web view, and loads the URL with kPopupLoadTimeout, which is 20 seconds. The view controller does the same for the start page with a literal 20 seconds. The interface comment only says loads start on a later turn of the main loop. Nothing tells the caller that the timeout is honoured. I would rather drop the parameter than try to enforce a custom limit, because the engine already has its own network time-outs, and I will say that in the interface comment.

Removing the argument means removing the constant and the <chrono> include here. Every override then needs the narrower signature: the GTK web view, the recording test double and the fuzz stub. The view controller's call also loses its argument. Existing tests that record loads should still see the same URL for the popup and the start page.